A damaged or hand-edited book file can hold absurd numbers, and the loader should cope with them calmly. An item with a chapter number near the integer limit must not overflow the chapter count, and must not leave everything that walks chapters stepping through billions of them. Items whose indexes are far beyond the rest must be found like ordinary ones, with the later item winning when an index repeats. A huge declared item count must load without trouble. The inputs the fuzzer has already turned up should also run as part of the normal unit tests, so that these cases stay fixed.

In `BookFromXml`, each item's chapter goes through `std::max` into `chapterCount`, and the result is then passed to `SetChapterCount(chapterCount + 1)`. If the file names a chapter at the integer maximum, that addition overflows. A large but legal value is harmful too: anything that iterates chapters would walk that many before the next layout numbers them afresh. Every chapter has at least one item, so a chapter number beyond the item count can only mean damage. I'll clamp `chapterCount` to `book->GetItemCount()` before the `+ 1`. I considered rejecting such a file instead, but the rest of it is still readable, and layout renumbers chapters anyway, so clamping keeps the book usable. While I'm near the index map header, I'll make its forward declaration of `BookItem` say `class` so it matches the real definition.

The index map keeps most indexes in a table addressed by the index itself, so indexes far from the dense range probably take a different path. I want a test proving that both paths behave the same. It should load items at 2000000000, 7, 2000000000 again and 2147483646, with `count` and `currentindex` at 2147483647. It then checks that the item count is 4, that the repeated far index returns the later text, and that an action's `next` pointing at 2147483646 resolves to that item. It also checks that 8 and -1 find nothing. A load that succeeds with that count shows that the count does not drive a huge reservation.

Second, I'll add a test that walks the saved fuzz regression inputs for books and feeds each one to the fuzz entry point for book text, which runs the same checks the fuzzer asserts. `SCOPED_TRACE` names the file on failure, and a minimum count of 5 guards against the directory silently going empty. This needs the build to define the regressions directory for the test target and to link the fuzz entry code. I still need to check the CMake files for both.